If someone picks a light text colour, such as white or yellow, so it reads well on a dark page on screen, printing puts that same colour on white paper, where it is faint or invisible. Printing should use black instead whenever the chosen colour is too light to read on white.

PageLayout's constructor takes the text colour from editor.textColour(). When that is empty (the automatic colour), it falls back to black, so automatic text already prints dark whatever the screen showed. A colour the user chose explicitly passes straight through to m_textColour. That is why white or yellow chosen for a dark background comes out unreadable on paper. The fix is to measure the chosen colour against white and print black when the contrast is too low.

The contrast arithmetic already exists. relativeLuminance and contrastRatio sit in an anonymous namespace in another source file, next to its MinimumContrast of 4.5. Rather than copy them, I am moving both into FontColour, exporting only contrastRatio and keeping luminance private. The old file then includes FontColour and drops its cmath include.

For print I want a looser threshold of 3.0 than the 4.5 used on screen. Ordinary mid colours such as red or blue should keep their hue on paper; only washed-out ones should turn black. The comparison is strictly below the threshold.

Tests should pin down that white and yellow print black, that a dark or saturated colour is kept, and that the automatic colour still prints black.